The fault injector can only simulate a power cut. Every "cut" loses some state, and it always wipes the RAM disk. We also need a plain process kill at the chosen call, where nothing is lost and the RAM disk keeps its contents. That lets us test that recovery works after a crash when the storage survives. The fault text should accept "cut N killed" for this.

Today parseFault maps the cut word to a CutPolicy and accepts only kept, lost, data, entries or an fs:PATH form. When the cut strikes, FaultyFileSystem::after always calls losePower with the policy, removes /ram as the RAM disk, and then SIGKILLs itself. So there is no way to express "the process died but the machine stayed up". Even the kAllKept policy still runs removeTree on /ram, so it does not fit this case. A new enum value, kKilled, is cleaner than overloading kAllKept. Its meaning is different: the RAM disk survives as well.

In parseFault I add "killed" to both the policy ternary and the validity check, so that a misspelled word still fails. In after(), a killed fault skips both losePower and the /ram wipe but still sends SIGKILL. The header comment and the enum need the new entry. Tests should check that "cut N killed" parses, and that after the kill the files on /ram and on disk are intact.